When a meter keeps sending replies of its own, the drain before "READ?" stops at its byte or time bound, and the reading still goes ahead. Whatever is left over then gets taken as the answer to this "READ?", so a stale value becomes the reading. In that case the reading should give no value at all.

Today YRM_DmmRead drains stale bytes while three things hold: drained is below kDmmDrainBytes, the elapsed time is within kDmmDrainMs, and data is waiting. When either bound runs out, the loop just falls through. It sends "READ?", settles, and takes whatever is waiting as the reply. A peer that floods leaves bytes past the bound, and the code reads one of those old replies as this one. The comment even claims this "reads as no reading", but nothing enforces that. I'll restructure the loop so it runs while data is waiting and checks the bounds inside. If a bound is hit with data still pending, it sets a flooded flag and breaks.

I still send "READ?" and settle before returning false, so the traffic stays as the existing DrainBeforeAReadingIsBounded test expects. Its comment needs updating to say "READ?" is then sent. A new test should push far more stale lines than the bound, plus a distinct reply. It should expect YRM_DmmRead to return false and dmmvalue to stay unchanged. An empty receive still goes through DmmLost.